The benchmarks set up the toolkit by calling tx::InitTx() at the start and tx::DoneTx() at the end, each one by hand. If a benchmark exits early, or someone forgets the teardown, the toolkit stays initialised and can leak into later benchmarks. Setup and teardown should be tied to scope, so that every path cleans up and new benchmarks can't get the pairing wrong.

Right now BM_TabControlLayout100 and BM_CsGallerySwitchTheme call tx::InitTx() right after constructing the HeadlessDesktop and call tx::DoneTx() as their last statement. The toolbar benchmark follows the same pattern. The ThemedEngine fixture does the same thing through its constructor and destructor. That is four hand-written copies of one pairing. None of the free-function benchmarks is exception-safe, and any early return would skip DoneTx. I will move the pairing into a small RAII guard, bench::ThemedToolkit, in a shared header. Each benchmark declares a const local of it after the desktop, and ThemedEngine holds it as a member after `desktop`.

Order matters. Locals are destroyed in reverse order, so the toolkit is torn down before the desktop, the same as today. In ThemedEngine the member is declared after `desktop`, so it is constructed after it and destroyed before it. themes::RegisterThemes() stays in the constructor body, which runs after the toolkit exists. In the gallery benchmark, tx::SetCurrentTheme("Default") still runs before the guard goes out of scope. A test should check that running the benchmarks in sequence leaves no toolkit state behind, for example that a second InitTx after the guard is destroyed succeeds.